The XML tree tests still cover two parts of the element API that are being retired: the factory overload on QNXMLElement that takes attributes, child elements and text at once, and addAttributes. Once those entry points go, the test file stops compiling and blocks the whole suite. The tests should cover only behaviour the element type still offers, such as attribute lookup and child lookup. Coverage of what remains must stay as it is.

The test file has two cases aimed squarely at the API that is going away. ConstructorsKeepWhatTheyAreGiven builds one element through the bare xmlElementWithName("proxy") and another through the four-argument form with an Attributes table, an Elements list and a data string. It then checks that the child node is the very same pointer and not a copy. AddAttributesLeavesASharedTableAlone passes a shared Attributes table into the full factory, merges new keys with addAttributes, and checks that the caller's table is not changed and that addAttributes also works on a node that starts with no attributes.

If the full-argument factory and addAttributes are removed or changed in the element sources, probably in the same change, these two tests no longer build. Deleting both whole cases is cleaner than rewriting them against some other construction path. Their whole point was copy-on-write and identity guarantees of exactly those entry points, so a rewrite would end up testing something else under an old name. I still need to check whether any caller elsewhere in the project uses these two entry points. The node helper and namesOf stay, because the other tests still use them.

The remaining cases are unaffected. AttributeLookupKeepsAbsentAndEmptyApart still checks that a missing attribute reads as null and that names are case-exact. ChildElementWithNameIgnoresCaseAndTakesTheFirst still covers child lookup. Once the cases are gone I should confirm the file compiles and that no leftover include or using line served only them. Any new way of building elements should get its own tests written for its own contract.